The grid background selector exposes its state as public fields: the stored setting, the kind of pending change, and the last clicked thumbnail. The windows that own it, and the tests, write to these fields directly. They clear the pending choice at load, and tests plant settings straight into the field. This lets callers put the selector into states it could never reach on its own, and it spreads knowledge of its internals into every window. I want the selector to own that state. Callers should only read it and ask the selector to load, forget or settle a choice, so the selector stays consistent.

Right now GridBackgroundSetting, GridBackgroundChange and PendingGridPicture are public members of GridBackgroundSelector. Bday's Form_Load and ToDo1's loadColorsAndPrintSettings clear PendingGridPicture and reset GridBackgroundChange to GridBackground::None by hand. The tests assign GridBackgroundSetting directly. One test even sets GridBackgroundChange to PictureChosen, a state the UI would normally produce only by clicking a thumbnail and applying "Use Above Background". Nothing stops a caller from pairing a change kind with no pending picture. The colours object also probably learns about the choice through a raw ColorsDirty flag that callers poke. That is why the markColorsDirty lambdas should call a method such as gridBackgroundChosen on the colours object instead. I also need to check that the colours object handles ColorsDirty resetting itself, since the windows will stop zeroing it.

I'll move the three fields into the private section and give them const getters: gridBackgroundSetting, gridBackgroundChange and pendingGridPicture. Writes will go through named operations. forgetChoice clears the pending picture and resets the change to None, which is exactly what both windows do at load. settleChoiceForSaving takes settingToSave's result, adopts it as the grid's setting when there is one, and returns it. That way the colours save path can commit a pending choice without touching the field. loadSetting already exists for laying a stored record, so tests should use it rather than assign the setting. I prefer this over keeping public fields with a comment, because the invariant lives in one place.

Edge cases: settleChoiceForSaving must leave the setting untouched when nothing is pending, and forgetChoice must not alter the stored setting. Tests should reach PictureChosen by really clicking a thumbnail and applying UseAbove. After that, SelectColor should still keep the wallpaper and reset the change to 0. I also need to update the header's usage comment for markColorsDirty.